Reading a file that is not UTF-8 runs every line through the CP1252-to-UTF-8 conversion, even when a whole stretch of the file is plain ASCII and nothing needs converting. On large, mostly numeric files this wastes time. Pure-ASCII text should be passed through as it is. Lines with accented letters must still decode exactly as they do today.

Today `appendDecoded` appends the line unchanged only when `m_utf8` is set. Otherwise it calls `AppendCp1252AsUtf8` on every line, and that walks every byte even when all of them are below 0x80 and the output equals the input. I could check each line for ASCII before converting, but that is another scan per line. Instead I check the buffer once in `fill()`, over `m_buffer` up to `m_end`, and store the answer in a new `m_bufferAscii` member. The loop ORs all bytes together with no early exit, so the compiler can vectorise it. `appendDecoded` then passes the line through when either flag is true.

The flag has to cover the whole buffer that a line can come from. A line that crosses a block boundary keeps its earlier bytes in the buffer after the refill, so the check runs over everything from the start of the buffer to `m_end`, not just over the new bytes. This probably scans some already-consumed bytes again, but it stays correct. The test should write a long file of ASCII lines with an accented line running across the end of the first block, then accented lines again later. Every line should match `Cp1252ToUtf8` of what was written.